The designer can't really be used from the keyboard, and its item popup is misleading. Right-clicking an item opens the popup, but its commands act on whatever was selected before, not on the item under the pointer. Those commands also stay enabled when nothing is selected. There is no key to move focus between the canvas and the side panes, including panes that have been floated off. The Menu key does not open the popup. Adding a data item from the data panel needs the mouse. The queue pane does not show which design is open.

The popup should act on the item that was clicked. Everything should be reachable from the keyboard.

Right now the canvas's `contextMenuAt` signal just calls `popup_->popup(at)`. The popup therefore works on the editor's current selection, whatever that happens to be. Right-clicking a second item opens a menu whose Move, Resize and Delete entries act on the first one. If nothing is selected, those entries and the mode, alignment and speed submenus all stay enabled and lead nowhere. The popup is the only place these item commands sit together, and they are built once in `BuildPopup`, so I keep handles to them there in an `itemCommands_` vector. For the submenus I store their `menuAction()`, so each can be disabled as a whole.

The state check happens at the moment the popup is shown, in a single `ShowPopup` helper. I don't track the selection on every workspace change. The popup is the only consumer, and checking `editor().selected()` just before showing it can't drift out of date. Before showing it on right-click, I ask the interaction layer to `SelectUnderPointer`. That helper leaves the selection alone while an item is being moved or resized. Otherwise it selects the hovered cell's item, or deselects if the pointer is on nothing. It signals an edit only when the selection actually changed. A new `menuKeyPressed` signal from the canvas goes through the same `ShowPopup`, placed at the canvas's `PopupPosition()` mapped to global coordinates. That way the Menu key behaves like a right-click on the current selection, without changing it.

For moving between panes I add two actions, next and previous. Forward is Ctrl+Tab and F6. Backward is Shift+F6 plus Ctrl+Shift+Tab, which I register both as Ctrl+Shift+Backtab and as Ctrl+Shift+Tab. That is because the shifted Tab probably arrives as Backtab on some platforms and as Tab on others. The shortcut context is application-wide: a docked pane that has been floated off is its own top-level window, and a window-level shortcut would not fire from it.

`FocusNextPane` builds its list of stops each time it runs. The list starts with the canvas, followed by the data panel, properties and queue docks in that order. A dock is included only if it exists, is not hidden and its widget is enabled. It finds the current stop by checking whether the focused widget is a stop or lies inside one. If nothing matches, including when no widget has focus, it treats the canvas as the current stop, so forward goes to the first pane shown. The step is taken modulo the list size, which wraps at both ends. With only the canvas in the list, focus stays on the canvas.

Some smaller pieces go in the same place. The data panel's `addRequested` signal is connected to the interaction's `AddDataItem`, so a data item can be placed without dragging. The queue pane is told the open design's path whenever the queue or the title changes, so it stays current after a save-as or an open. In `ConfigureService` I stop the service but no longer return early on the result of `StopServiceForConfiguration`. I still need to check that its callers and its return value agree with that.

The tests need a shown, active window so that keys reach the focused widget. One test opens a design with two texts and right-clicks the second. It should pin down that this item becomes selected and that the popup's Delete acts on it and not on the other. A right-click on empty display should leave the item commands disabled. Ctrl+Tab and F6 should cycle focus from the canvas through the panes shown and back to the canvas. Shift+F6 and Ctrl+Shift+Tab should go the other way. A hidden pane should be skipped.